The program links the resampling library (libsamplerate) at every start, so even a start that never converts audio pays to load it and everything it drags in, and a machine without it cannot start at all. Resampling should open that library only when a conversion is first needed. If it cannot be used, the program should still run: a one-shot conversion should come back empty, as it already does when the conversion fails, and a streaming conversion should let the audio through at its own rate. The user should learn once why resampling is unavailable.

Today `Resample` and `StreamResampler` call `src_simple`, `src_new`, `src_process` and `src_delete` directly, which ties the binary to libsamplerate at load time. The other C libraries that are costly at start (sound file, ODBC, fax) are moving to a shared lazy loader. That loader is a table of pointers, declared with the library's own prototypes through `decltype`, and filled by name from an X-list on first use. I use the same pattern here rather than hand-writing `QLibrary::resolve` calls. It keeps the calls reading almost as before (`api->src_simple(...)`), the header's type `SRC_DATA` and constant `SRC_SINC_MEDIUM_QUALITY` stay in use, and the table is filled once and is either complete or null.

I list the four functions and open "samplerate" with version 0, so the loader looks for libsamplerate.so.0, with "resampling" as the purpose for the message. In `Resample` the early return for equal rates or empty input stays ahead of the library lookup, so those cases never try to open it. After that, a null table returns an empty vector, the same result as a failed `src_simple`. Callers such as the line-audio reader already receive that result on a failure. They probably need a look to see how they treat an empty result when the input was not empty.

In `StreamResampler` the converter is only created when the rates differ and the table is non-null. Otherwise it stays null, which is the state equal rates already produce, so the audio passes through at its own rate. I still need to confirm that `convert` takes its pass-through path whenever the converter is null. Because a converter exists only if the library loaded, `~State` and `convert` can call `sampleRate()->src_delete` and `src_process` without checking for null again. The error output explains the missing library, and the loader reports it only once.

A test should pin down four things. Equal rates and empty input return the input unchanged, even without the library. With the library present, output matches what the direct calls produced. With the library missing, `Resample` returns empty and the streaming conversion hands the samples through unchanged. The failure is reported once even across repeated calls.